Money listings built from stored document totals do not agree with themselves in cents. Stored totals can carry more precision than a cent, so a listing of single documents can print an amount that is not the cent the customer paid. Summary listings, such as payment totals per method, round each line separately, so their cents do not add up to the cents of the whole. Each document line should show its total to the cent, and each summary's lines should add up exactly to its rounded grand total.

Today the document-level listings here (internal consumption, customer accounts, documents issued and detailed sales) select `d.total` or `total` straight from `documentos`. Whatever precision is stored goes to the report, and the formatter rounds each cell on its own. `paymentTotals` builds a `ReportRows` of code, description and total, putting each group's `Money` sum in as is. When those sums carry fractions of a cent, each printed line rounds independently, and the column can miss the rounded total of the day by a cent or more.

These are two different problems. A single document's total is an amount that was charged, so the right figure is that amount to the cent. I can get it in the query with `ROUND(d.total, 2) AS total`. Keeping the alias `total` means the column names and positions stay the same for the report layouts that read these queries. In `detailedSalesQuery` the result already has two columns named `total`, `v.total` and the document's. The alias keeps that as it is, so whatever reads it by position is unaffected. A summary is different. Rounding each group, in SQL or in the formatter, is exactly what breaks the sum. What I want is the rule that the worktables side is to use for employee totals: collect the amounts, run `ApportionCents` on them, and write them back. That way the printed parts add up to the cents of the whole.

So I will add a small helper, `summaryInCents(rows, column)`. It finds the column by name, reads every row's value with `Money::fromSql`, apportions the list, and rebuilds a `ReportRows` with the same columns and every other cell untouched. Putting it beside `vatBase` in this file lets the employee listings use it too, for `employeeProducts`. That needs the helper declared in the header those listings include. `paymentTotals` then returns its built rows through the helper on the `total` column. One thing still needs a look. The values that `paymentTotals` puts in are `QVariant`s holding `Money`, not raw SQL numbers, so I have to confirm that `Money::fromSql` accepts that form as well as the numeric values coming back from `ReportRows::fromQuery`.

Edge cases. An empty result means an empty list, and the helper just returns empty rows, provided `ApportionCents` accepts an empty list. That needs checking. Negative amounts can come from credit notes, so the apportioning has to handle signs. I am relying on it to do that, since the worktables code is to feed it sums that can include them. If the column name is missing, `columnIndex` probably returns -1, and indexing with it would be wrong. All the callers pass `total`, which every one of these results has, but I will keep that in mind. Row order is kept, which matters because apportioning can depend on order. The employee worktable will sort its sums explicitly, and these queries keep their `ORDER BY`.

Other places need the same treatment. The customer-accounts worktable fill rounds its inserted totals the same way. The employee-totals fill moves from a single `INSERT ... SELECT` to reading the sums, apportioning them and inserting row by row. `employeeDocumentsQuery` rounds `d.total`. It is worth a later pass over the other listings in this file that sum money, for example whether `vatSummary` needs the same rule. I am leaving that out for now rather than guessing.

A test should record a realistic day through the program's own writers: several kinds of document, several payment methods, and totals with fractions of a cent. It should then check two things. Each document line in the listings equals its total rounded to the cent. And in payment totals, employee products and employee totals, the cents of the lines sum exactly to the rounded cents of the whole. Reading the cells through `ReportFormat::toMoney` keeps the test's view the same as the printed one.